Activity forms in play can currently reach straight into the lesson and its host. They get a writable lesson, and the services hand out the full host. So a form can overwrite its pieces or change core state behind the services' back. Forms in play should see the lesson and host as read only. Changes to pieces should go only through the player services. The goal is to keep those changes in one controlled place, with the item count kept consistent.

Right now PlayerServices::Redimensiona_Itens takes any lesson::PieceTable& and sets N_Pecas to n, even for a table that is not the lesson's. ambiente() returns a mutable ServiceHost&. Forms like Memo and Compara take a non-const lesson::Aula& from core().Aula(). They pass aula.Pecas or aula.Pecas_Iniciais into the resize, and Memo assigns Pecas = Pecas_Iniciais itself. That only works because the contract hands out a writable Aula. Once Aula() becomes const, with authoring screens moving to a separate accessor, forms can no longer pass those references.

My plan is to have the resize take a pointer to a member of lesson::Aula. The service then applies it to amb_.aula() itself, so only the lesson's own two tables can be resized. I also add Restaura_Pecas for Memo's restore. I add Reescreve_Pecas, which takes a callback that rewrites Pecas in place, for the grid's markers at a start. I prefer a member pointer over separate per-table functions because it keeps one entry point. ambiente() becomes const and returns a ServiceHostView. Callers of ambiente() and every form that wrote to the lesson still need a look. The test should resize Pecas_Iniciais through the member pointer and check that N_Pecas and the ubound are both 3. It should then restore and check that Pecas matches Pecas_Iniciais in size and order.